Two problems with device status and list sync. First, status and online checks currently ask the radio/bus services for "all" devices of a type, but those services only accept "0" to mean every device. Any other word is ignored, so those checks never get an answer. Second, the web front end's list synchronisation request ("syncPersistentHttp", with "oper" and "type") has no handler reachable from the bus. The web page cannot start or end a sync for a device type. Both need to work so the front end and mini app see current device lists and status.

Today check_all publishes status and online requests with "all" as the sub-device selector. request_handle_syncPersistent does the same for the opGateway type. The test expectation says the radio service ignores any word other than "0". So these checks go out, but the services probably never answer them. The fix is to send "0" in all three places. I keep the message names "status" and "online" and the function uds_subdev_status_check_publish as they are. A test on checksub should count "sub":"0" on both fastcon/check and can/check.

The web front end's sync needs an entry point that takes only the decrypted plaintext, because the bus wiring hands over a cJSON object with no request_data_t or device. I will add kivo_syncPersistent_handle(const cJSON*) and hook it up as sync_persistent in the bus wiring. It reads "oper" as an int. If "oper" is 0, it sets the host list's t_syncPersistent back to the ended value under the registry lock and returns 0. If "oper" is 1, it needs an integer "type" that is at least 0 and below DEV_TYPE_ALL_MAX. It records that type as t_syncPersistent, again under the lock. Any other "oper", a missing field, or a string "type" logs "value error!" and returns -1.

The publishing step follows request_handle_syncPersistent. Linking types send a syncAckHttp with their linking list. opGateway (type 12) asks the gateways for "status" with "0" instead of sending a list. Every other type sends syncAckHttp from the registry. I take the lock only around the t_syncPersistent write, so publishing does not happen while the lock is held. I reuse the existing helpers rather than duplicating the request handler's reply path, which is tied to a mini-app device.

The test should cover these cases:
- Two UDP devices each get a "devinfo" publication, and the CAN device gets none.
- t_syncPersistent ends up as DEV_TYPE_UDP.
- Type 12 publishes "sub":"0" to opGateway/check.
- "oper" 0 sets the value to 15.
- A bad "oper" or a string "type" returns -1.